Opening a large data file is slow to show anything while it is being indexed. When the header gives a case count, the grid is sized to that count at once, and the view pays memory and time per row before the first paint. Rows the scan has not reached show a placeholder. Instead, the grid should grow with the cases indexed so far and show real values only. Going to a case that is not indexed yet should wait for it with progress rather than fail. The "Reading data..." status should stay visible through a long indexing.

At the moment the model's SetDocument takes the header's CaseCount while scanning and only falls back to ReadyCount when the header has none. ScanTick grows the rows only in that fallback case. It tracks ShownReady_ so that it repaints when visible rows were still waiting, and Pending rows paint as "…". With a header count of, say, 150000 rows, the view allocates per-row state before the first paint, and that is the cost. I'll make the rows always be ReadyCount while Indexing(). ScanTick then calls SetRowCount on every tick, which drops the ShownReady_ bookkeeping. A Pending row should then never appear.

This has a knock-on effect. LoadDocument may start with zero rows, so selecting the first cell has to be retried from ScanTick once rows exist. That goes into SelectFirstCell, which does nothing if a current index already exists. GotoCase can no longer bound the number by rowCount(). KnownCaseCount uses the maximum of the rows and the header count while indexing, and a number beyond the rows is waited for through WaitForRow. A number past the header count (n+1) must still fail. Tests should check that rowCount stays at or below ReadyCount, that Pending is never true for a shown row, and that GotoCase(n) lands on row n-1 mid-scan. A fast machine may finish before anything is sampled, so an empty sample is not a failure.